Scanning the table's cells for data rows copies each cell's text through getItemText, once per cell and per column checked. On large tables this churns allocations for a read-only check. Cell reads, whether of the text, the number or whether the cell is empty, should avoid the copy and still give exactly what getItemText gives.

Today callers such as Quillgrid::getDataPointRows call getItemText for every cell they inspect. That returns an FXString by value, so each check allocates and copies even though the caller only reads the text. The typed reads like toDouble and isEmpty probably go through the same copy. I want a const accessor on Table_lom2 that returns a reference. For items of the table's own TableItem_lom2 type, I can hand back the protected label directly through a small textRef accessor. An item made elsewhere, such as a plain FXTableItem set with setItem, has no such access. For that case I fill a mutable cellTextCopy member and return a reference to it. A cell with no item should give an empty string.

The reference is only valid until the cell is written again, or, for the fallback, until the next call, and the header comment has to say so. Callers should switch over, starting with getDataPointRows. toDouble and isEmpty should probably read through the same path. A test should compare cellText, toDouble (with ',' read as '.') and isEmpty against the getItemText copy. It should cover both the table's own items and a foreign item, over awkward texts: whitespace, control bytes, non-breaking space, comma decimals. It should also check the empty cell with no item.